Each gauge's element tree is hard to maintain. The drawing order is written out more than once: in forward declarations, in a chain array, and again across separate element definitions. Nothing checks that the links the definitions produce, walked from the root, really give that order and length. The image-flag combinations are copied into every gauge, and so is the knob wrap-around arithmetic, with slightly different comparisons in each place. I want each gauge to describe its elements in one place, with the built chain checked at compile time. Flag sets and knob turning should be shared, so gauges cannot drift apart.

Right now the radio altimeter declares seven elements `extern` and lists their headers in a `chain` array. It turns that array into `below` child lists through `module::child_lists`, then defines each element as its own `constinit` global that points at `below[i]`, or at `nullptr` for the last. `root_slot` holds `&dial.header` for the gauge header. The two `static_assert`s only compare array entries with addresses. They do not check what the elements actually link to. If someone reorders a definition, passes the wrong `below` index, or leaves `nullptr` off the last element, the array still looks right. The airspeed, VSI and alerter knob files follow the same pattern, so this is a project-wide shape and not a local fix.

My plan is to put each gauge's elements and their link storage in one struct, for example `RadaltTree` with the seven elements plus `module::TreeLinks<radalt_element_count>`. A `constexpr` builder takes a reference to the object it is filling. That lets the elements point into `self.links.below[...]` and the links take `&self.dial.header` and the others. `constinit RadaltTree tree = radalt_tree(tree);` works because the builder only takes addresses and never reads members that are not yet initialised. The gauge header then uses `&tree.links.root_slot`. I could keep the separate globals and only tighten the asserts. But the separate globals are the reason the order is spelled out twice, and a single aggregate removes that.

Once the whole tree comes from one function, I can check the result itself. `built_chain_length(radalt_tree)` should probably build a scratch instance in a constant expression and walk it from the root slot. It must match `radalt_element_count`, which catches a missing terminator or a skipped link. `built_element_at` replaces the old asserts for `light_element` and `flag_element`, so the index the callback uses to show the lamp and the flag is checked against the header actually reached at that position. The warning flag stays last, with a `nullptr` next. How these helpers behave needs a careful look when I write them in `module/element_tree.h`.

The image flags `lit_filtered`, `lit_unfiltered`, `unlit_unfiltered`, `lamp` and `lit_filtered_unerased` are redefined in several gauges from `host::image_flag`. They belong in one shared `module::drawing` namespace so every gauge uses the same names for the same bits. The values must stay identical to today's combinations (0x4083, 0x4003, 0x03, 0x07 and the others), since the host reads them directly.

The knob arithmetic differs from file to file. The radio altimeter uses `== 0` to wrap down and `< knob_last_deg` to step up. The alerter uses `<= 0` and `>= knob_last_deg`. For angles on the step grid between 0 and the last stop, these give the same results. I will write `turned_on` and `turned_back` in `module/knob_angle.h` to match both forms there: 0 turning back goes to the last stop, and the last stop turning on goes to 0. The decision-height guards on `decision_height_ft` stay where they are, so the knob still does not move at the limits.

Every gauge that uses `element_chain.h` has to move over: the airspeed, VSI and alerter knob files, and probably others I still need to check. Tests should pin down the turn helpers at 0, at one step, at the last stop and just below it. The chain length and index asserts cover the trees at compile time. It is also worth a quick runtime check that the gauge's root slot walks to the dial first and the warning flag last.